The simulated clock's advance call is moving to typed time values, so the data-transmission tests still pass bare integers and will stop building. Today a bare number like 1000 or 25000 only means milliseconds by convention, so a reader has to know that unit, and nothing stops someone passing seconds by mistake. Every place these tests move virtual time forward should state its unit explicitly, in milliseconds. The expected tick times and the behaviour under test must stay exactly as they are, so the suite keeps checking the same timing rules.

Right now every test in this transmission suite drives time with `rig.clock.advanceTo` and a plain integer: 1000, 1600, 5010, 9999, 25000, and in the one-page run `5000 * (i + 1)` inside a loop. The unit is only implied, by the name `nowMs` elsewhere and by comments such as "closing tick at 1000, page-only at 1500". The other suites are already being moved to a clock whose advance takes a `std::chrono` duration. The timers tests now build a virtual clock and a separate timer facility on top of it, and the startup and run-control tests pass millisecond literals. This file has to follow.

The need is partly mechanical. If the parameter becomes a chrono duration, which it probably does, a bare `int` no longer converts to it, because a duration's constructor from its count is explicit. The calls here would fail to compile. There is also a real benefit beyond that: a typed duration makes the unit visible at each call and rules out mixing up seconds and milliseconds.

I can see two ways to express the times. I could wrap each value as `std::chrono::milliseconds(1000)`, but that is noisy across twenty-two calls. I could also keep an integer overload on the clock, but that would bring back the same implicit-unit problem the typed interface is meant to remove. Using the `ms` literal with `using namespace std::chrono_literals;` near the top of the file is short, matches what the sibling test files now do, and reads the same as the comments. The directive goes at file scope next to the existing `using Tick` alias.

A few spots need care. The loop in `onePageRunOf25Seconds` multiplies a duration by an int. `5000ms * (i + 1)` is a valid chrono expression and yields a millisecond duration, so I only put the literal on the constant and leave the loop index alone. In `editsTakeEffectAtTheNextTick` and `pageGapOfZeroSilencesTheSecondDataSet`, the boundary values 1510, 9999, 10499 and 10500 are exact on purpose, so each literal must keep precisely the same number. Values used for comparison rather than for driving time stay as integers. That covers `atMs` checks against 5000 or 5010, the `Tick{1510, ...}` and `Tick{3500, ...}` expectations, the `opening` list of qint64 times, and the arguments to `segment(...)`. They are read back from the clock as millisecond counts, and changing them is not needed for this.

The other call sites should also get a look. The `SimulatorRig` support header's `clock` member presumably now has the new type, since `rig.clock.advanceTo` is the only entry point these tests use. Any helper in this file that advances time internally would need the same treatment. The anonymous-namespace helpers seem to build expected ticks rather than move the clock, but I still need to check that.

For verification, the expectations must not move at all. The same counts of writes (30 + 1 + 1 in `oneWritePerLine`), the same Text5 sequence "1", "1", "2", "1", "2", the same error report text and report count, and the same tick lists should hold. The behaviour under test is unchanged and only the way time is spelled differs. A clean build of this suite, together with the already-converted ones, plus identical passing results, is the check that matters.